In strict mode, an M-SEARCH for the basic device type only seems to be answered when the search target matches exactly. Searches for urn:schemas-upnp-org:device:basic with no version, or with a different version such as :2, should also be answered, so clients asking for other versions still find the device.

The strictness table pairs a request with a less-strict flag and an expected match. BasicSearch matches in both modes, while ssdp:all (AllSearch) matches only when less strict, and NOTIFY never matches. The strict path probably compares the ST value against one fixed string with a version. A bare type or a different version then fails, though it names the same device type. I want strict matching to look for the basic device's type string anywhere in the request, whatever version follows it. I don't want to list each accepted version, because that would miss any version not listed. Strict mode should still reject ssdp:all, so the looser check must cover only the device-type string and not the general discovery target.

The test should pin two new strict cases, both expected to match: an ST ending in device:basic with no version, and one ending in device:basic:2. AllStrict should stay false, which shows the change hasn't widened strict matching further. The matcher itself, which is in another file, also needs this change.